A layout file can fix a window's size, but a window whose content changes, such as rows shown or hidden, keeps whatever height the file gave it. Authors should be able to say in the layout's Window element that the window's height follows what its content needs. Today that means hand-tuning heights or resizing from code.

The layout loader today reads size, caption and roundcorner from the root Window element into WindowState and ignores everything else. The window class is getting a way to compute the height the root control needs and to set the window to it. The simplest declarative hook is one more Window attribute, fitheight, read with parseBool into a new state.fitHeight flag. The window code can then refit after every layout change, so the loader only records the flag. A missing attribute should parse as false, which probably keeps existing layouts unchanged, but I still need to check parseBool's default for empty strings.

The loader also includes the Qt internal header only for WindowState and the control types. Since that header is being split up, I'll include ui/controls.h and ui/window_state.h directly. A test should load a layout with fitheight="true", hide a child, and check that the window's height equals contentHeight() while its width and top-left corner stay the same.